When the login dialog opens together with the splash screen, it is meant to sit directly under the splash and be exactly as wide. It often does not. On some window managers the dialog appears in the wrong place or at the wrong width. It also stays there when the window manager moves or resizes the splash after the dialog was placed, so the two windows come apart. The login dialog should hug the bottom edge of the splash and match its width, and it should keep doing so while the window manager settles the splash's position.

Today Execute reads splash->frameGeometry() once, right after creating the dialog. It sets the dialog's fixed width to that width, moves the dialog to the left edge and top plus height, and stretches imgBackground to the dialog's rect. The splash is frameless, so its frame belongs to the window manager. Until the manager has actually framed the window, that frame can read as 1x1, and the dialog gets a bogus width and position. Because it is a one-shot placement, any later move or resize of the splash by the manager leaves the dialog behind.

I'll pull the placement into a public placeUnder(const QWidget *splash) on TfrmLoginBase and declare it in the header. It will use splash->geometry(), the client area the program itself gave the splash, and not the frame. The dialog goes to s.left() and s.bottom() + 1, which is the same row as top plus height because QRect::bottom is inclusive. Then I keep it there by watching the splash's Move and Resize events and calling placeUnder again each time. A timer or a delayed one-shot reposition would only guess when the manager is done. An event filter reacts to the actual changes. The filter lives in a small QObject owned through a unique_ptr inside Execute, declared after the dialog so it is destroyed first. It holds the splash in a QPointer, so its destructor removes the filter only if the splash still exists. The filter returns false so the splash still gets its events.

Edge cases: a null splash skips all of this, as before, and the background image has to be resized each time the width changes. A test should move and resize the splash after the dialog is created. It should then check that the dialog's width equals the splash's geometry width and that its top-left sits at the splash's left and bottom + 1. It should also check that destroying the splash before the dialog does not crash.